The serial backend rescans every USB converter port each time it is asked, and a poll asks about once a second. On systems with many ports one scan costs thousands of file opens. Rescan only when devices actually change, while still picking up a plug or unplug at the very next exchange.

Today SerialDevice::ports() calls converterPorts(roots_) whenever its short reuse window has expired. That window only spares the open that follows a list. So every exchange of a once-a-second poll walks sysfs again, reading each device's idVendor and more. A time-based cache would either miss plugs or still scan too often. The kernel already counts every uevent in kernel/uevent_seqnum, for devices added or removed and drivers bound or released. So I will wrap the scan in a small class that holds the roots, the count read just before the last scan, and the resulting list. It rescans only when that count differs or is empty. Reading the count before the scan matters: a change that races the scan leaves a higher count behind, so the next call catches it. No readable count, as on another system or in a bare test tree, means scanning every time.

SerialDevice then holds the scanner instead of DeviceRoots. Since the scanner mutates, ports() stops being const and the cache fields lose mutable. The fake sysfs in the tests has to bump uevent_seqnum on add, plug and unplug. The test should count idVendor opens with inotify. It should check that repeated exchanges cause no scan, that an unplug or replug costs one, and that the change shows at the very next exchange, both when the port is given by path and when the first converter is used.